Reading settings and style files is slower than it should be. Every key lookup upper-cases the section and key into fresh strings and rebuilds a per-section map after any deletion. Callers also have to build std::string objects just to pass names that are often literals or slices. I want lookups that take plain string views and do not allocate. The byte-exact read/write behaviour of the INI files must not change.

Today TUserConfigStore is a thin wrapper over a TMemIniFile member, ini_. It overrides ReadString, WriteString, ReadSection, DeleteKey and EraseSection with const std::string& parameters and forwards each call. The writing calls also call UpdateFile. The ini file underneath keeps an unordered_map from upper-cased key to line. That map is filled by AnsiUpperAscii, so each FindKey allocates an upper-cased copy, and a whole rebuild follows an invalidation. The base interface is moving to a Lookup(section, key) that returns an optional string_view, plus string_view parameters everywhere. That lets TMemIniFile look keys up through a case-folding hash over per-line tags with no copies. ReadString with a fallback probably becomes a non-virtual helper in TCustomIniFile built on Lookup. Whether that holds still needs a look at the base header.

In this file the work is mechanical. I replace the ReadString override with a Lookup override that returns ini_.Lookup directly. I switch the section and key parameters of the other overrides, the constructor and the KeyPath helper to std::string_view. WriteString keeps the value as const std::string&, because the stored line needs an owned string anyway. KeyPath still uses compare(0, n, root), which string_view supports. It also passes the key to Cp932ToUtf8, and I need to check that an overload accepts a string_view.

The returned view points into ini_'s line storage, so a caller must not hold it across a write. Tests should check several things: case-insensitive key matching, where the last duplicate key wins; a missing key versus a key that is present but empty; lookups after DeleteKey and EraseSection; and that files written through UpdateFile come out byte-identical to before.